Two read paths of the one-dimensional grid, `Grid1D::interp` and `Grid1D::interp_foot`, each repeat the same guard on the evaluation point. The guard rejects a point that is not finite, and also one so far outside the domain that neighbouring cells can no longer be told apart. The two copies are already identical and could drift apart. Every read should keep exactly today's checks, error messages and results, but the rule should live in one place, so that the next read path or a later change to the rule gets it right automatically.

Today `Grid1D<F>::interp`, once past its Chebyshev branch, checks that `real_part(x)` is finite. It then computes the scaled position `s = real_part((x - xmin) / dx())` and rejects the point unless `fabs(s)` is below 9007199254740992.0. Only after that does it call `locate` to get the cell index and offset. `interp_foot`, for the Hermite tags it handles itself, repeats the same two checks with the same messages and then calls `locate` too. Both messages name `Grid1D::interp`, even the one raised from `interp_foot`. That is the current wording, and I keep it as is so callers matching on the text see no change.

I want a single helper beside `locate` that returns an `Expected<Cell<F>>`. It gives a domain error for either failure and otherwise gives `locate(g, x)`. Both methods then unwrap it and pass any error on through `fail(located.error())`. I could instead put the checks inside `locate` itself. But `locate` returns a plain `Cell<F>`, and other callers probably rely on that, for example internal paths where the point is already known to be good. Changing its signature would spread error handling to places that need none. A separate checked wrapper leaves `locate` alone and gives read paths one entry point. Because the helper is a free function, it has to reach `xmin` and `dx()` through the grid reference rather than as members.

The comparison is written as `!(fabs(s) < limit)` on purpose. A NaN in `s`, say from a degenerate `dx()`, fails the `<` test and is rejected. I keep that form exactly. The finiteness test still runs first, so an infinite `x` gets the "must be finite" message and not the "too far" one, just as it does today. In `interp_foot`, the non-Hermite tags still go straight to `interp`, which now runs the check once. The Hermite path runs it once and may then call `interp` again, which checks a second time. That is the same double check as before, so nothing changes there.

Tests should pin down the behaviour, not the refactor. For both `interp` and `interp_foot` with a septic Hermite grid: a NaN or infinite `x` gives the "must be finite" error, and a huge finite `x` gives the "too far outside the domain" error. A point inside the domain, and one just outside it, still interpolate to the same values as before.